The Slovenian form sends premises data and closures to the cash register without first checking that the connected device is the one the form names, or that it is in the right fiscal state. A user with the wrong register attached could send irreversible data to it. Before anything irreversible is sent, the Slovenian page should compare the device's own serial and fiscal memory numbers with the form, and check its fiscal state. Premises data need a register that is not fiscalised yet, and a closure needs one that is. On a mismatch the user is asked before anything is sent, as other countries' pages already do.

Today the Slovenian FormSpec table leaves fiscalStates unset, and its Serial No and Fiscal memory No fields carry no compared value. The form therefore contributes nothing to the device check that the CLI builds through deviceCheck() and stores in the confirmation record. A page-level test now requires every page to have one fiscal state per item of its operation choice, or a single state when there is no operation choice, so an empty list is no longer accepted. The Tanzanian, Panamanian and Greek tables are being given their states as well.

In Slovenia the serial and fiscal memory numbers are the device's own. They travel with the data but are never written by it, so they are the right values to compare with the device: DeviceValue::SerialNo and DeviceValue::FiscalMemoryNo. This is unlike Tanzania, where SerialNo is the target serial that the registration writes and must not be compared. The test also asserts that the compared serial and targetSerialNo() are never both set, and the Slovenian page satisfies that only if it names no target serial, which probably still needs a check. Each device value may be compared by at most one field.

For the states I use two entries, NotFiscalised then Fiscalised. The first is for sending premises data and the second for a closure. This assumes the Slovenian operation choice has exactly two items in that order, which I need to confirm against the choices. The CLI guard test should pin this down end to end: a simulated device whose serial and fiscal memory differ from the form is asked about, and without --yes nothing is sent. A matching device gets exactly the P-lines the page produces.